The markup-text fuzzer runs slowly. Every input is drawn (directly or as a fiction text read from its file) and then measured twice more, and each pass makes one simulated host call per glyph. The simulated host also keeps a record of every call, which this fuzzer never reads and only clears at the end of each input. Each input should exercise one way in (draw, fiction or measure), chosen by the input itself, and keep the same checks. The simulated host should stop keeping call records for this fuzzer, so that more inputs run per second.

Today each input takes one of two drawing paths, chosen by bit 0x100000 of pick. One calls DrawMarkupText straight into the box. The other writes the text to fiction/00000005.txt, resets the fiction, sets FictionNumber to 5 and draws it with DrawFiction, then checks that the held text matches the input. After that, every input is also measured twice, with slots taken from bits 12–15 and 16–19 of pick, and each result is checked against the rule that a width is never negative and is 0 for a slot outside 0 to 9. The input ends with setup.sim.ClearCalls(). That makes three passes over the text per input, each costing a host call per glyph, plus a SimCall recorded for every call only to be thrown away.

The cost is mostly repetition, and I want one way in per input, picked by the input. I'll switch on (pick >> 20) & 3. Case 0 draws directly, case 1 takes the fiction path, and cases 2 and 3 both measure with a single slot from bits 12–15, still mapped through % 12 - 1 onto -1 to 10. Measuring therefore gets half the inputs, which seems fine because it is the cheapest path and the one whose out-of-range slots need covering. Dropping the second slot loses nothing the fuzzer can't reach on another input, since bits 12–15 already span the whole range. I considered keeping the second measure and only skipping it sometimes, but any fixed extra pass just halves the rate again.

For the recording cost, the simulated host is gaining a switch to stop recording calls while results and callbacks keep working. I'll turn it off in Setup right after entering the scratch folder. Once nothing is recorded, the ClearCalls at the end of each input has no purpose, so it goes. The HostGlyphWidth callback that keeps glyphs narrow must still fire with recording off. The host's description says callbacks work as before, but I should confirm that narrow glyphs still make short texts wrap. The header comment at the top also needs rewording so that measuring reads as its own way in rather than something done after every draw.

As for edge cases, the bit layout changes meaning, so saved corpus entries that had bit 20 set now land on fiction or on measuring depending on bit 21. Old entries still run but may take a different path, which is acceptable for a fuzz corpus. Bits 16–19 are no longer read. The fiction case still calls ResetFiction at its end so the held text is freed before the input returns, and it needs its own braces and break inside the switch. The measure case's slot must still be computed as a signed value so that -1 reaches the "names no font" check.

A check should pin down that all three paths are reached: seed inputs with each value of bits 20–21 should hit DrawMarkupText, DrawFiction (with the held-text comparison) and MeasureMarkupText respectively. Slot -1 and slot 10 should measure 0, and a slot from 0 to 9 should never be negative. It is also worth checking that the simulated host's call list stays empty across many inputs with recording off, so memory does not grow during long runs.